When a text box outside the module windows loses the keys to another window (the Help, the calculator, the calendar, another program) or to the menu bar, and then gets them back, its window's own focus rules run again. They can select the whole text, so the next key wipes out what was being typed. Only menus and dropped lists give a box back as it was left. Every box, in every window, should get the keys back with its text, caret, selection and typing state exactly as the user left them, so typing simply carries on.

EntryRule tracks how a box was entered so it can decide whether the first typed character replaces the whole text. Today it has two separate paths for a box that only loses the keys for a moment. For a menu or list that closes, popupGivesBack replays the FocusIn through the filter and then restores the caret and selection from a single m_popupTookFrom. For a window deactivated, or the menu bar taking the keys, m_leftWithWindow only restores m_entered and m_byClick. It does nothing about the caret or the selection. So if a highlight rule on the window selects everything as the box regains focus, the next key replaces the figure being typed. ModuleFocus has its own private BoxAsLeft, with typingReplaces and BoxBehaviour::giveBack, which covers this for module windows only. Dialogs and other windows miss out.

The fix I want is one mechanism for all three reasons. A static takenForAMoment accepts PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. On FocusOut with one of those reasons I note the box. On a FocusIn with one of those reasons, when the box matches what was noted, I send the event through again under m_givingBack and then call putBack. A FocusIn for any other reason means the user really moved into the box, so the note is forgotten. I'm not keeping m_leftWithWindow alongside this. With putBack restoring the caret and selection, a second copy of the typing state would be redundant. The FocusIn case then only needs to skip entering when m_givingBack is set.

I also move BoxAsLeft into a shared header so EntryRule and ModuleFocus use the same struct. It gets an isOf(control) helper, so ModuleFocus's comparisons against `box` become isOf calls. The shared putBack probably keeps ModuleFocus's call to giveBack with typingReplaces, which is what lets me drop m_leftEntered. I still need to check whether the shared putBack keeps EntryRule's old rule of skipping the restore when the text changed meanwhile, since a menu command may have changed it. While I'm here, EntryRule::instance and the one-line text filter both hand-roll install-once logic on qApp. A small ApplicationFilter::installOnce template replaces both.

A single slot is not enough. A calendar opened on a box has its own day box, and that day box loses the keys as the calendar closes, after the original box already did. The second note would overwrite the first. So notes are kept per window in a QHash keyed by the box's window, and each window holds one box. The key is a raw pointer that is only compared, never dereferenced. Before inserting, noteTaken drops entries whose QPointer box has gone, so destroyed boxes don't pile up. I must not forget a note on FocusOut either. A list dropped from a box takes the focus from it twice, once for the list and once for its view, and forgetting there would lose the first note. FocusOut only notes when BoxAsLeft::of finds a QLineEdit, which replaces the old takingPart check there. The popup's own FocusOut has no box, so it leaves the note alone. The method that records whether typing replaces no longer has to clear m_leftWithWindow.

givesBackAsLeft must ignore non-widgets and its own re-sent event. Because the re-sent FocusIn passes through the application filter again, m_givingBack also has to stop the FocusIn case from setting m_entered and scheduling a highlight.

For tests, I'd start with a box in a plain dialog that selects all on focus. Type part of a value, switch to another window or open the Help, come back, and check that the next key continues the text rather than replacing it. The same check should cover the menu bar and a calendar opened from the box. The table browser grid tests should pin the cell editor's figure and its rate places.